Separator detection for pasted or imported CSV text does not follow one simple rule today. Characters such as dashes in dates, minus signs or plus signs are passed over in favour of the usual separators, even when they occur equally often in both sample lines. I want one predictable rule for every candidate character: the largest count that is the same in both lines wins, and ties go to the earlier candidate. With only one line, or when no count matches, the most frequent candidate in either line wins. Users can then foresee the result.

The parameterised detection tests show the current behaviour. For "2024-01-05,10" against "2024-01-06,11" the comma wins, although the dash appears twice in each line and the comma only once. "-1;-2;-3" gives ';', and the phone-number lines give '|' over '+'. The old comment says separators found as often in both lines win over signs inside the values. So the detector probably gives the classic separators some extra weight or priority beyond the equal-count check. I still need to look at the detector itself to find exactly where that preference sits.

I want to drop that preference rather than add to it. A list of "real" separators can never be complete, and it makes results hard to explain. The rule becomes: among candidates whose count is the same in both lines, the largest count wins, and a tie goes to the earlier candidate. That means the dates case yields '-', the negative numbers yield '-', and the phone numbers yield '+'. In the mail case, tab, '@' and '.' all tie at one per line. The expected tab probably relies on tab coming earlier in the candidate order, which I should confirm. The fallback for a missing or empty second line also needs checking: the most frequent candidate in either line wins.

The tests should pin down each of these outcomes. They need new names, because the old names claim the opposite intent. I also want a new one-line case, "a|b-c-d" with an empty second line, which must yield '-' over '|'. The existing comma, tab, tieGoesToTheEarlier, oneLine and none cases stay as they are. Any documentation that describes detection needs to match the new rule.